Converting a cell's rich text to plain text is done by a small hand-written parser that behaves differently from the platform's own rich text reading. It ignores things such as the declared code page and the Unicode fallback count. It also handles input that is not really rich text badly: braces and backslashes are silently eaten. The grid's plain-text result (in CSV saves, for example) should match what the platform reads from the same rich text, and text that does not parse as rich text should come back unchanged.

Today RichTextToPlainText walks the string itself. It counts brace depth. It skips whole groups that start with \* or with one of a fixed list of destination words such as fonttbl, colortbl, pict, header and footer. It maps par and line to CR and tab to a tab character, and it decodes \'hh through platform::StringFromAnsi. For \uN it emits the character and then always drops exactly one following character as the fallback. At the end it chops every trailing CR. Any text at all goes through this loop, whether or not it is rich text.

That is where the trouble comes from. The fallback count of one ignores \ucN, so documents that declare longer fallbacks leave stray characters behind. \'hh is decoded with the system ANSI code page and not the document's. Destinations outside the fixed list leak their content into the result. A plain string containing braces or backslashes loses them, because nothing checks first that the input reads as rich text. Keeping a second, weaker parser next to the platform reader means the two drift apart.

So I hand the work to the platform. I turn the cell text into the byte form the reader expects with platform::RichTextBytesFromCell, then ask platform::RichTextPlainText for the plain text. That call returns an optional, so a text the reader rejects falls back to the text itself through value_or. I considered patching the local loop to learn \uc and \ansicpg, but that only deepens the duplication, and the reader already has to handle these cases for everything else that reads rich text. The local skipped-word list and the fallback bookkeeping go away completely.

Edge cases need care. I need to check how RichTextBytesFromCell treats characters above the byte range, and whether RichTextPlainText still drops the final paragraph mark the way the old loop did. Otherwise every converted cell would gain a trailing CR. I also need to check that it gives CR, not LF or CR LF, for par and line, since other code such as StripCR and CRLFToLF probably assumes one of these. Empty text and text that merely starts with a brace should come back unchanged. Callers that relied on the old loop mangling non-rich text probably do not exist, but I should look at who calls this.

The CSV writer now leaves rich-text cells (those whose text starts with a brace and a backslash) to the SaveCell hook while reading plain cells in place. The hook's output is what ends up in the file, and it is probably where this conversion runs, so it must be deterministic. A test should pin several things down: a small document such as {\rtf1 {\b x}\par} gives "x" with no trailing break; \u with a \uc fallback, \'hh under a declared code page, and a skipped destination come out right; and a string with stray braces or backslashes that is not rich text is returned exactly as given.